The card Access dialog lists a card's time windows in the order they were compiled, so a card's days come out jumbled. Staff read these lists by week. Each card's windows should run by unit, reader side and day of the week, Monday to Sunday, and then by start time. This should match how the full access breakdown report is ordered.

Today CardAccessDialog fills its grid straight from card.windows in compiled order, so a card's days can appear in any sequence. The same day order is needed in the full access breakdown report, so I want one shared day ordering that both places use. It lives beside the reports code as a weekDayOrder helper, which windowsByWeek uses for the dialog and the report's own sort also uses. A plain alphabetical sort on the day text is no good: it puts FRIDAY before MONDAY, and it depends on letter case. weekDayOrder trims and upper-cases the day, puts "ALL" first, and puts anything it does not recognise last.

The sort is a stable sort on (unit, rights, day order, start). Windows that tie keep their compiled order. In the dialog I take a sorted copy, because card is a const reference, and I use that copy for both the row count and the rows. The dialog then needs the reports header included. Tests should check mixed-case days, the placement of "ALL" and of unknown entries, and the unit-then-day-then-start ordering that windowsByWeek produces.